Hostile or malformed documents can make text rendering take minutes. A single letter followed by hundreds of thousands of combining marks stalls shaping. Text that uses thousands of distinct characters missing from the chosen font stalls fallback, because each one triggers a full fontconfig scan of every installed font. Ordinary documents never look like this, but the renderer should still finish such input in bounded time. It should produce reasonable output for real text, stacks of a few marks and a normal number of fallback characters, and never hang on a crafted file.

Today `pieceLength` only caps a piece at `kPieceBytes` (1 MiB), backing off to a code-point boundary. Inside that megabyte anything goes. HarfBuzz places each mark by searching back over the marks before it, so a long run of marks costs roughly quadratic time. One base letter under a huge stack of marks can therefore take minutes to shape. Separately, `createFaceForCharacter` caches per (character, bold, italic), but every new key calls `characterFaceFile`, which asks fontconfig and scans every installed font. A document with thousands of distinct uncovered code points pays that scan thousands of times.

For the marks, I'll make a piece also end before the mark that would make more than `kMaxMarkRun` marks in a row. I'm choosing 30 because Unicode's stream-safe text format allows 30, and real text stacks only a few. The splitting stays in `pieceLength`, so callers already shaping piece by piece get it for free.

I considered dropping excess marks instead, but that loses text. Splitting keeps every byte and only changes how the overflow is shaped. The walk decodes code points with a small `codePointAt` that treats malformed bytes as one byte of U+FFFD, which is not a mark, so it resets the count. ASCII takes a fast path and always resets. The mark test is general category Mn/Mc/Me, or any nonzero combining class, since that is what drives the reordering and the search. I must not return 0: the `at > 0` guard ensures a piece starting with a mark run still advances. The walk stops at the byte cap computed first, so its cost is linear in the piece.

For fallback, the cache gets a cap of `kMaxCharacterLookups`, 1024, on real fontconfig lookups. It remembers each distinct file those lookups found, compared by path and index. After the cap, a new character gets the first known file whose font has a nominal glyph for it, and otherwise nullopt, which gives the face that measures 0. That trades perfect coverage on absurd documents for bounded time, and checking glyphs in already-loaded fonts is cheap. The cap is declared in the header next to `createFaceForCharacter`, and the doc comment needs updating to describe this behaviour. The per-key memo still ensures each character is resolved once.

Other places need the same care. The canvas's `nextCluster` scanned forward from every glyph, so it was quadratic within one giant cluster. It should be computed once per cluster. Layout also gets a text budget derived from file size, so inflated input can't produce unbounded text. Those changes live elsewhere.

Tests should pin several things. A base letter followed by many marks is split into pieces of at most 30 code points' worth of marks, with every byte accounted for and pieces summing to the input. A leading mark run still yields a nonzero length. ASCII and malformed bytes reset the count. Text at exactly 30 marks stays whole. For the cache, after more than 1024 distinct lookups, a later character still resolves to a previously found face that covers it, and one no known face covers gets the zero face. Timing on a large mark stack should stay small.